When a process file is built, some gaps are filled in without saying so. If no entry point is selected, or an export has lost its object because that object was removed from the project, the file is still written and the export silently points at object 0. Users should be told. The GUI status bar and build output pane should name each such case, and the command-line build should report it on stderr and in its JSON output.

Today the process writer flushes and commits the file, updates descriptor lengths and marks the result written. It never looks at exports whose object field is empty. That is what removing an object from the project leaves behind, and the format then writes object 0. An entry selector below zero goes through in the same silent way. I want a separate workspace-level check, ProcessFileWarnings, that lists these cases. The writer stores the list in the result only after a successful commit, so a failed write reports no warnings. ProcessFileStatusText then appends each warning after "; ". Keeping the check as its own function, apart from the writing loop, lets the CLI and the GUI share one set of messages. A nameless export is written all zero, so it gets no warning. When there are no objects at all, the message has to say that object 0 is no object rather than quote a name.

The GUI test builds two objects, sets one export with a name and object 1, and removes the second binary through RemoveFromProject. It then triggers CreateProcFile and checks two things: that the status bar ends with the export warning, naming object 0 "vectors", and that the output pane carries the same text after "warning: ". The entry selector is set to 0 so that no entry warning shows up. The CLI test checks that stderr and the JSON "warnings" array list the same warnings in the same order.